Test teardown and the waits for replies run the main loop for a hard-coded slice of real time. That makes the tests flaky and slow: a late reply can still arrive after teardown, or a wait can give up early. The fixtures should settle in-flight transfers properly, and the real-time limit should serve only as a guard against hangs.

In this fixture, TearDown removes all requests and then spins RunLoop::main().runUntil with a condition that is always false, for 0.01 and 0.05 seconds. That is a bare sleep, hoping any cancelled transfer finishes before sim->stop() and the session reset. waitFor passes `seconds` as both the virtual limit and the real-time limit, so the reply wait and the hang guard are mixed together. On a loaded machine the tiny drain is not enough, and a slow reply can reach a torn-down fixture.

I'll use a shared drainTransfers() helper in place of the fixed-time spin, so every fixture settles transfers the same way. waitFor keeps `seconds` as the virtual timer limit but takes a single kHangSeconds constant for real time, so timers stay in virtual time and only a true hang trips the guard. The other fixtures and tests get the same swap. Tests should pin down that no callback lands after a cancel or teardown.